In the history receipt, when a run has failed files, a destination drive that got every copy made for it shows "0 short". That misleads: the drive still lacks the files that failed or were never copied. The drive should show the real count, for example "2 short".

Right now `rebuild()` only computes `lacking` (failed plus notCopied, saturating on overflow) when no destination got any file. In every other run it passes 0. The row's `detailText()` shows total minus verified, clamped at 0. So a drive that holds all 14 copies it was given reads "0 short" even though the run failed 2 files. It is not complete, because `runFailedCount` is nonzero, yet its count says nothing is missing. The fix is to always compute `lacking` and, when total minus verified comes to 0, show `runFilesLacking` instead.

The special case for "put nothing, so tier 0 gets total = lacking" must stay limited to runs that put nothing. I'll split that rule out as `countedDestination` with an explicit `runPutNothing` flag, have the view apply it, and have the row keep `runFilesLacking_` only for the label. The test should check that "0 short" is absent and that "2 short" appears twice.